There is no way to jump the map window to a known place. Add a "Go To" command for the active map. It should ask for a longitude and latitude, show about two degrees around that point, and mark the point once the map is drawn. With no theme open, the view should stay as it is.

The legend panel's width also behaves badly. A width the user drags it to is forgotten. Narrowing the window leaves the legend too wide, and widening it again does not give the width back. The legend should keep the width it wants, either what its texts need or what the user chose, but never more than a third of the window.

The map form has no entry point that takes a geographic position. It can pan by pixels and fit the view to cell rectangles through ShowView, and the view object already converts between lon/lat, cells and pixels. I add GoTo(lon, lat, spanDegrees). It turns the centre into a cell with LonLatToCell and bails out with false when no theme is open or when that optional is empty, so the view is left alone. Half the span becomes columns by scaling with RasterCols over 360, and rows by scaling with RasterRows over 180. I floor the low edges and ceil the high ones so the requested area is fully covered, then call ShowView and SynchronizeIfWanted, the same way other view changes follow linked windows.

The mark has to land on the finished image, not on the one being replaced, so I can't draw it right away. I store the point in an optional member before ShowView starts the drawing. In DrawingDone, whenever the outcome isn't Failed, I convert it with LonLatToPixel, draw the Marker onto the bitmap and reset the member. Since the mark is painted into the bitmap, the next redraw drops it, which is the "once" behaviour I want. A stopped drawing still shows its partial rows, and the mark is drawn on them. The frame side only needs a command that runs a dialog and calls GoTo with a two-degree span on the active map.

For the legend, FitLegendPanel currently clamps what the texts need between kLegendWidth and a third of the form's width. It only ever widens the panel, and only when it is narrower than wanted. Nothing reacts to a resize, and a splitter drag is never remembered. Once the window shrinks, the legend stays as wide as it was, and the third-of-window limit is only applied at the moment the texts' needs change.

I separate what the legend wants from what it gets. m_legendWidth becomes the unclamped need, at least kLegendWidth, and is still compared so that unchanged needs do nothing. A new m_legendWish starts at kLegendWidth, is raised to the need when the need grows, and is overwritten with the panel's width whenever the user moves the splitter. PlaceLegend then sets the panel to the smaller of the wish and a third of the form's width, whenever that differs from the current width and the splitter has room for it. It runs from FitLegendPanel and on every Resize event. I call it after QWidget::event has returned, because by then the layout has resized the splitter and its width is current. I could have kept the clamp inside FitLegendPanel, but then a wider window would never give the width back, because the clamped value would be all that is remembered.

Edge cases are few. splitterMoved should come only from user drags and not from setSizes, so placing the legend shouldn't overwrite the wish; that is probably how QSplitter behaves, but I'll check. On a very small window a third can fall below kLegendWidth, and PlaceLegend allows that. The "total > width" guard prevents giving the map a non-positive share.

Tests should check that dragging the splitter keeps its width across a resize. They should check that narrowing the window shrinks the legend to a third and widening it restores the wish. For GoTo, they should check that it returns false and leaves the view alone with no theme open, and that after the drawing finishes the marker's pixels appear at the point's pixel position.